Converting our HTML into a Qt text document and back loses several things. A list item holding more than one paragraph comes back as separate items or as loose text. OL start and LI value numbers are dropped, and so are empty list items. Nested SUP/SUB, or a picture inside SUP or SUB, cannot be told apart after the import. Cells that Qt adds to fill out short table rows are written out as if they were real cells. The round trip should keep all of these so that saved questions keep their original markup.

Today the htmlprop namespace gives a block two facts: BlockKind and BlockInheritedAlign. The importer's BlockData struct holds only the kind and an ownAlign flag, and ImageData holds only src, align and attributes. A block that belongs to a list item but is not the item's first paragraph has no textList and nothing marking it. The writer then breaks the list run at that block. Item and list numbering has nowhere to live. A single vertical alignment on a character format cannot describe sup inside sub, or SUP or SUB around a picture. I keep using user properties on the formats rather than side tables, since the writer already reads block formats. So I add ListContinuation, ItemValue, EmptyItem and ListStart for blocks and lists. ScriptNesting is a comma string of SUP/SUB, outermost first. CellPadding uses UserProperty + 32, which probably keeps it out of the range used near the picture properties (+10 upward). BlockData gains continuation, emptyItem, itemValue and listStart, with 0 meaning "none". ImageData gains scripts.

The writer then has to accept continuation blocks in a list run and write value= on items. The importer has to carry the script chain through Qt's parser, probably with an anchor name, and it still needs a look at where ListStart gets set on the QTextListFormat. Tests should cover these cases: a two-paragraph LI, OL start and LI value, an empty LI, nested SUP/SUB and a picture in SUP, and a short table row whose padded cell is not written out.